When a folder is added or files are dropped, nothing is added until the whole folder search has finished. Only then does probing of the found files begin. On large trees the user waits through a long "Searching files..." phase with nothing to show. Files found by the search should be probed and added while the search is still running, in the order they are found. The progress bar and the "Adding file N of M" text should take over correctly once the total is known.

Today FileAdder::start takes the complete pending list and starts the progress bar with its size. fill() sets the "Adding file X of Y" text and steps the bar for each pending path it starts. finishIfDone() ends the run once every pending path has been started and all probes have returned. That is only correct when the full list is known up front. I want start to accept a flag saying more paths may still arrive, plus two calls: one to append a batch and one to say the search is over. While more can arrive, fill() should still launch probes but leave the bar and text alone, since the search owns them and M is unknown. finishIfDone() must not finish while more can arrive, even if every known path is done. When the search ends, I start the bar with the final count, step it once for each path already started, and show the text for the last one. After that, fill() and finishIfDone() behave as before. Batches should be ignored once the adder is done or was not started in this mode.

Order matters because results go in by index, so m_results has to grow along with m_pending. Duplicates across batches have to be caught: a path listed by an earlier batch must be skipped when it reappears later. The test should probe as paths arrive and check nothing finishes before the search ends. It should check a repeated path is not probed again, and that no text is set during the search. After the search ends, the bar maximum and the "4 of 4" text should be right. Completing probes out of order should still add in order and report the failure.